When an export cannot open its output file, or cannot finish writing it, the error (codes 12 and 15) names only the destination and gives no reason. Users cannot tell a missing directory from a full disk or a permission problem. The message should carry the system's own explanation of what went wrong, while the current behaviour of leaving the destination untouched on failure stays as it is.

StagedTextFile swallows every failure today. Open calls StageForWriting and returns false if that yields nothing, or if ::open on the staged path fails. Drain sets failed_ when a write fails or writes nothing. Close sets failed_ when ::close fails. Commit returns !failed_ && staged_->Commit(). None of these records why it failed, so Export can only pass an empty detail string to ReportError. I will keep a failure_ string that Open clears, and expose it through a Failure() accessor. For staging I will construct a StagedFile directly instead of calling StageForWriting, because the object can report its own Failure() when Made() is false. That matches how ResultMap::Create now stages its output. Open records strerror(errno) when ::open fails. Drain records strerror(errno), or "nothing was written" when the write returns zero, since errno means nothing in that case.

The first cause should win. Close only records its error if nothing has failed yet, and Commit falls back to staged_->Failure() only when failure_ is still empty, so a rename error never hides an earlier write error. The header contract comment needs to mention Failure(). Export has to pass file_.Failure() at both report sites. A test should check that opening into a nonexistent directory gives a non-empty reason, and that a failed rename in Commit reports the staging failure.